The login window's code is hard to read and maintain. Its class, the global that points to it, its widgets, its handlers and the data modules it uses all carry generated-style names such as TFrm_Giris, cxComboBox1, cxTextEdit2, cb1, cxButton1Click and FormShow. None of them says what the thing is or does. I want these renamed to plain English names that state their role, in line with the renames going on in the other windows. The dialog must behave exactly as it does now: the same messages, focus moves, remembered-login handling and links.

Today the login dialog is the class TFrm_Giris, tracked by a global Frm_Giris. The form pulls its widgets from Ui::TFrm_Giris: Panel1, Image1, cxComboBox1, cxTextEdit1, cxTextEdit2, cb1, cxButton1, cxButton2, cxLabelWeb and cxLabelMail. The work happens in FormShow, cxButton1Click and cxButton2Click. It reaches the registry through Frm_DataModule_Firma, whose connection is called IBDatabase, and the company database through Frm_DataModule. Understanding any of it means holding a mapping in your head: cxTextEdit2 is the password, cb1 is "remember me", and cxButton1Click is the actual login. The logic itself is sound. The names are the whole problem.

So I'm doing a pure rename with no behavior change. The class becomes LoginDialog and the global becomes loginDialog. The widgets become contentPanel, userPicture, companyCombo, userNameEdit, passwordEdit, rememberCheck, okButton, cancelButton, webLink and mailLink. The handlers become prepareLogin, logIn and cancelLogin. The data modules follow the names the other windows are moving to: registryDataModule of type RegistryDataModule with a Database member, and invoiceDataModule. I considered keeping the old names as aliases or typedefs for a transition period. I'm rejecting that because two names for one thing is exactly the confusion I'm removing, and every user of these names is inside the project.

Several things must not move. The database column names FIRMA_KODU, KULLANICI_ADI, SIFRE and DATA_YOL belong to the schema, so they stay. The table members Tbl_Firmalar and Tbl_Kullanicilar keep their names too. The user-facing Turkish texts stay as they are, including "Yanlış Kullanıcı Adı", "Yanlış Şifre" and "Uyarı". The "web" and "mail" strings passed to openLink also stay. None of the control flow changes:
- Enter and the up/down arrows move focus between the fields as before.
- Enter on the password or the OK button still runs the login through ui::guarded.
- Esc is still swallowed.
- The caps-lock timer and note are untouched.
- The one-time preparation still happens only on the first showEvent.

The rename reaches beyond this source file. The .ui file needs its form class renamed so that uic generates Ui::LoginDialog, and every widget's objectName changed to match. The header needs the new class, slot and global names. The registry and invoice data module headers must expose the new type, global and member names. Whatever creates the dialog at startup has to use the new names, probably the program's main. The main window and the customer window are being renamed in the same sweep. That includes FRMANAFORM becoming mainWindow and Frm_DataModule becoming invoiceDataModule across the board, so my references have to line up with theirs.

The subtle edge case is runtime lookup by name. The tests locate widgets with findChild using object-name strings. The failure-case data rows also name the widget expected to hold focus as a string. A missed rename there fails only at runtime, not at compile time. So the test fixture's accessors and data rows must move to companyCombo, userNameEdit, passwordEdit, rememberCheck, okButton and cancelButton. The test class itself becomes TestLoginDialog. Its restart helper and loggedIn check refer to mainWindow instead of FRMANAFORM. Anything else that finds these widgets by name also needs a look, such as style sheets or saved settings keyed on object names.

For testing, the existing behavior suite is the right guard, since the goal is identical behavior. It should still show the following:
- A failed login changes nothing and leaves focus on the field the data row names.
- A good login accepts the dialog and creates the main window.
- The remembered company, user and password come back after a restart.
- Cancel rejects.
- The web and mail labels open their targets.

Every findChild lookup should return a non-null widget. A null here would mean an objectName in the .ui file was missed, and the test should fail loudly rather than pass vacuously.